Every place that hosts a quiz run, the preview window and the quiz-run tests alike, wires the window's answer and preview events to the run separately, so the wiring is duplicated and easy to get wrong. One consistent way to attach a run to the window is wanted.

Right now the frmPreview constructor connects cmdPreview's clicked signal to modPreview::cmdPreview_Click through std::bind_front. It also registers the multiple-choice and true/false mouse-up callbacks, bound to optABCD_MouseUp and optTrueFalse_MouseUp on m_module. The QuizRunTest fixture repeats the same two callback registrations with lambdas around RecordsRun. Any new event the form gains would have to be added at each site, and a site that forgets one silently drops answers.

I'll give the form one call that takes a pointer to the run and hooks up everything itself. Then the preview just attaches &m_module, the test attaches &run, and <functional> is no longer needed here. m_module is a member built before the constructor body runs, so the pointer is valid and lives as long as the form. The attach call also has to cover the cmdPreview connection for modPreview. How it tells a preview run from a plain run still needs a look, probably through a shared interface. The existing PreviewTest paths, clicking cmdPreview and then the options and checking the score and labels, should keep passing. That pins down that nothing got lost in the rewiring.